Refusals from the store, such as a failed account look-up or a booking it won't take, are moving from bare strings to a proper refusal type. Statement import has no handler for that type. A refused look-up or booking during import must show the user a problem message and keep the statement file, not fall through to the fatal-error handler.

Right now importFile catches the import's own message-type problems and std::bad_alloc. Each shows a warning titled importtexts::problemTitle, with the text passed through kept(..., KeptBecause::Problem) so the user knows the file stays. Elsewhere, store refusals are now thrown as an OvRefusal carrying a text, built with ovRefused, where they used to be thrown as a QString. MainWindow and the dialog code already catch OvRefusal. In import, a refusal would pass every handler and probably reach the top-level net in runInstance, which reports a fatal error and ends the program.

So I add a catch for OvRefusal beside the existing ones. It uses ovShowRefusal with the same title and the same kept() wording, which keeps the import message consistent and leaves the file in place. I keep the existing message catch because the statement readers probably still throw text. A test should make a lookup refuse during import and check two things: the problem dialog appears, and the statement file is still there.